The settings fuzz check does not build: inside `checkSettings`, the helper that computes the expected window title, font file and log file has the same name as the function's `text` parameter. I want the check to compile cleanly again while verifying exactly the same things: capped text falls back to its default, flags default to false, and the other settings still match.

`checkSettings` takes its input as `const std::string& text`. Partway down, it declares a local lambda also called `text`, which returns `firstValue(items, key)`, or the given fallback when that value is empty or longer than `most`. Both names live in the outermost block of the function body, so the lambda redeclares the parameter. C++ rejects that, and at best it would hide the input from the rest of the function. The three calls that check `getWindowTitle`, `getFontFile` and `getLogFile` against `MAX_TITLE_BYTES` and `MAX_FILE_NAME_BYTES` then refer to that ambiguous name.

I could rename the parameter instead, but it is probably used earlier to build `items`, so that touches more of the function, and `text` is a fair name for the raw input. Renaming the lambda is smaller and lets the name say what it does. I'll call it `capped`, because it enforces a byte cap and falls back to a default. Its body stays the same: the empty check and the strict `size() > most` bound. The `flag` lambda, the `limited` check for `random_seed`, and the defaults "Vantle", "vt-font.ttf" and "vantle.log" are untouched. This is purely a rename, so the test is that the fuzz target builds and its assertions behave exactly as they were meant to. No new expectations are needed.